Closing the main window to the tray does not really work yet on Linux. There is no live tray icon, so a close with "close to tray" turned on usually just minimises the window, and there is no tray menu to open, hide or quit the app. If the tray host restarts, the icon is not restored. If the tray host goes away while the window is hidden, the window cannot be reached again. The wanted outcome is a working notification-area icon and menu: closing hides the window to the tray, the tray can bring it back or quit the app, and the window always stays reachable.

Today `tray_before_frame` only attaches the tray state to the window once a handle exists. The close behaviour lives in the client app as `hide_on_close`. When `Quorin.TrayClose` is set and `Quorin.Quit` is not, it cancels the close, then minimises if `Quorin.TrayReady` is missing, and otherwise marks `Quorin.HiddenToTray` and hides. `take_instance_wake` there clears the hidden mark and shows the window. Nothing on this path creates an icon or reads events from a tray host. The existing frame test has to set `Quorin.TrayReady` by hand, which tells me that in normal runs the window probably never gets past the minimise fallback.

I want this whole lifecycle to live next to the tray state and not in the UI file. `tray_before_frame` will drain `tray.host->take_events()` each frame and dispatch them through `handle_tray_event`. It will then handle the close request itself and return whether a close was requested, so the caller can still act on a real close. When a close goes ahead, I set `Quorin.Quit` at once, so no later tray event or frame can turn it back into hiding. `hide_to_tray` adds the icon lazily when `Quorin.TrayReady` is missing. It keeps the minimise fallback, because a hidden window with no notification area would be lost. The caption close button and the menu's hide command share the same path.

There are several edge cases. Another process or the window manager may map a window that we hid, so each frame I hide it again while `Quorin.HiddenToTray` is set and `Quorin.Quit` is not. The menu should offer "open" only when the window is not shown, meaning visible and not minimised. I cache `menu_offers_open` so that the host is told only when this changes. Quitting from a hidden state shows the window without focus just before `close()`, so the close is delivered to a mapped window. On `HostLost`, `Quorin.TrayReady` is dropped. A window hidden to the tray is then shown without focus and minimised, unless a quit is already under way. On `HostRestarted` the icon is added again. An instance wake also clears `start_hidden`, so a second launch really brings the window forward.

The caption also needs metrics that another component can read. `caption_close_size` rounds points times pixels-per-point and clamps each side to 65535. Non-positive values become 0. It packs the height into bits 16 to 31 and the width into the lower 16 bits. `set_caption_metrics` writes that value and toggles `Quorin.ChatCaption` only when something changed, to avoid churning window properties every frame. `close_window_hooks` removes the instance-owner property and the caption and close properties, then removes the icon through the host. Only after that does it clear the ready, hidden, signed-in and quit marks.

In the client app, `hide_on_close` and its local `take_instance_wake` go away. The frame should call the tray versions and use the returned flag. The app also needs to own a real tray host (the SNI one) and the window icon. I should check that the frame code does not read `close_requested()` a second time with different expectations. The existing test should install a fake tray host and no longer set `Quorin.TrayReady` by hand.

Tests should pin down several things. A close with `Quorin.TrayClose` and a working fake host hides the window and marks it hidden. Without a ready icon, the same close minimises. A close without `Quorin.TrayClose` sets `Quorin.Quit` and returns true. A visible hidden-to-tray window gets hidden again. The menu flag is toggled only on change. `HostLost` unhides and minimises, and `HostRestarted` re-adds the icon. The open, hide and quit menu commands should each be covered. `caption_close_size` should be tested for rounding, clamping and the layout of the packed value.